The 1996/97 wage tax for classes V and VI is only covered loosely today: the existing test checks that some tax comes out, but nothing pins exact amounts. The chart for those years computes classes V and VI through the minimum tax of 25.9 %, twice the difference of the tariff at 125 % and 75 %, and 53 % of the excess above 62856 DM. We need exact, hand-worked checks across each of these regimes for both years. That way a wrong result in any branch, rounding step or solidarity surcharge shows up at once.

Today the 1996 tests for classes V and VI mostly assert that LSTLZZ is greater than zero. That would let a wrong branch choice, a wrong rounding of the taxable income ZZX or a slip in the solidarity surcharge pass without notice. The chart of 1996/97 has three regimes for these classes. One is the minimum tax of 25.9 %. One is twice the difference of the tariff at 125 % and 75 % of the income. The last is 53 % of the excess above 62856 DM. Each regime deserves a point that lands squarely in it.

I work the cases by hand for a June monthly wage and give them in Pfennig. At 800 DM, class V and class VI differ only by the employee allowance, so ZZX comes out 7560 against 9558. Next come 3000 DM in the doubling zone and 5400 DM, where ZZX is 62748, just under the cap. At 10000 DM both classes sit above the cap. For each case I check four values: ZZX, the yearly tax LSTJAHR, the period tax LSTLZZ and SOLZLZZ. That covers rounding to the income step, the yearly tariff, the scaling back to the month and the surcharge.

The same figures are expected for 1996 and 1997, so one table serves both years. If a year ever diverges, the failing year will show. I write it as a table of cases with SCOPED_TRACE carrying the case name and the year, and use the existing monat and zahl helpers. No production code should need to change unless a case fails.